The list of refused subframe navigations grows without limit. A page can start many navigations whose requests never arrive. Two frames refused with the same URL also overwrite each other's replacement page. The pending set needs a bound, and once it is full further refusals should simply be dropped. Each refused frame should keep its own replacement.

Today, when OnNavigation refuses a web-scheme subframe that has a replacement page, it calls denials_->Add and always returns true. That lets the request go ahead so the interceptor can take the page out by URL. The store is a std::map, so a second refusal for the same URL replaces the first one's page. Entries are only removed when the request actually arrives, so a page that starts navigations and then abandons them keeps growing both pages_ and issued_. I'm capping both sets at kMaxPending and turning the map into a multimap, so each refusal gets its own entry and Take returns one of them.

Add now reports whether it recorded the entry. OnNavigation returns that value directly, so once the cap is reached it returns false and the navigation is refused outright instead of left pending. Issued reports the same way, and on false the interceptor blocks the request. Tests should check three things. Refusals past kMaxPending make OnNavigation return false. Two refusals of one URL yield two Takes. A full issued_ set blocks the request.